Some effect files crash the whole compiler process instead of failing. Two known cases are a function header missing its opening parenthesis and expressions with thousands of nested parentheses. Both crash glslang's HLSL front end. A bad shader should never take down the tool or its host. Each such file should instead fail with E_FAIL, produce no bytes, and report an "error X3000" that names the file.

Today CompileHlsl calls into glslang directly in our own process. When glslang's HLSL parser hits certain malformed input, it crashes and takes us with it. One such input is a header with no opening parenthesis. Another is nesting deep enough to exhaust the stack in its recursive grammar. We can't fix glslang, and a pre-scan for nesting depth would only cover one known case. So I'm renaming the current body to CompileInProcess and running it through an isolated call. The child sends back its SpirvResult as a flat byte encoding: the ok flag, the SPIR-V words, then each message's line, column, error flag and text. The parent decodes that and treats any bounds overrun or trailing bytes as failure.

A crashed or garbled child has to become a normal error message carrying the file name, so the existing error path still prints "error X3000" with the file. The test should cover both crash shapes: a checked-in data file and a generated file that wraps a literal in 4000 nested pairs of parentheses. For each, it should assert E_FAIL, empty output, and messages containing the file path and X3000.